An archive whose table holds two names that differ only in case (say "A.TXT" and "a.txt") does not survive a round trip on a case-insensitive disk. Extract writes the second entry as a_2.txt, but pack --manifest then cannot reliably find each entry's own file, so the rebuilt archive is not the original. Wanted: pack gives back the .tbl and .dat byte for byte and prints a note about the case clash, and verify passes such an archive with a note naming both entries and their offsets.

Extract already has a rule for a name that collides, ignoring case, with one it has written: it appends _2 to the stem, so "a.txt" lands as a_2.txt beside A.TXT. Pack --manifest probably looks a file up by the entry's plain name, and on a case-folding disk "a.txt" resolves to A.TXT. The second entry then gets the wrong bytes, or pack stops. The fix belongs in pack's lookup. It should use extract's rule: walk the manifest entries in order, track names already seen in folded case, and look for the suffixed name when a clash appears. Simply failing on any case clash would be wrong, because these archives exist and must round trip. Warning and picking one file would lose data. Verify also needs a non-fatal note for such pairs, with each name's offset, and it must still exit 0.

The test builds a table with "A       TXT" at offset 0, length 7, and "a       txt" at offset 7, length 5. The data is the readme bytes followed by "lower". It saves list --json as the manifest, extracts, and packs into re/. It then checks that both output files match the originals exactly. It checks pack's note "a.txt: differs only in case from A.TXT" and verify's note, which carries @19 and @0. The @19 offset is presumably the second entry's position in the table, so I should confirm the record size matches it. On a disk that respects case, extract may not rename at all. Pack's lookup must therefore also accept the plain name when no suffixed file exists.